The export save dialogs across the application have no consistent file filter and no sensible starting folder. When a workbook cannot be written, the operator gets a generic message that gives neither the file path nor the reason. Every export's save dialog should open in the user's documents folder, falling back to the home folder. It should offer a proper Excel workbook filter. A failed write should be reported with the path and the cause.

Right now the export helpers treat every failure alike. `finish` returns a bare bool, so a workbook that never opened, one whose close failed, and one that was written but could not be shown all lead to the same `kNoSpreadsheetMessage`, and only when `excelTest` is set. The save dialogs are built one by one in each window. Their filter strings differ, for example the plain "Excel File|*.xlsx", and no initial directory is set. I will put all dialog setup behind one helper that uses a shared workbook filter and an export folder: documents if it exists, otherwise home. I will also split `finish` into distinct outcomes, so that a failed write shows a message with the native-separator path and `failureCause()`. The old message stays for the not-made and not-shown cases.

In this cylinder-list test, the scrap/inspection export button should now assert that the dialog's filter equals the shared workbook filter and that its initial directory equals the export folder. Other window tests need the same checks. The excel-export tests should cover a missing folder, a name that is actually a folder, and a temp directory that sits under a plain file.